The XML reader benchmark prints only free-form lines: the own reader's MB/s, the document service's MB/s and their ratio. The other benchmarks should also report comparable summary figures, each with its target, so results can be collected and checked against targets in one consistent form.

Today the benchmark's main computes megabytes over the own reader's time and over the document service's time. It prints both throughputs and the ratio service/own with std::printf, and then returns. Those lines are for a human reading them. No line states the target, so nothing can be compared across benchmarks. The other benchmarks (SDO translation, SDO editor, firmware generation) are getting the same treatment through a shared header, BenchFigure.h, with bench::printFigure. I use it here too and do not invent a separate format.

I keep the existing printf lines and add two figures. The first is the own reader alone, in MB/s, with no comparison value and target ">= 100". The second is the own reader against the document service, passing the service throughput as the comparison and "ratio >= 0.25" as the target. Both are throughputs, so a larger ratio is better, which is the reverse of the time-based figures elsewhere. I should check how printFigure works out and compares the ratio for a higher-is-better unit. A test should check that the ratio is own/service and not its inverse.